In the batched 3-D halftone walk, each batch keeps two lines of ink values per ink plane. Flat blocks write only line 0, while detail blocks write both lines. Line 1 therefore holds stale data wherever a flat block sat. Today there is no fast way to fill line 1 from line 0 at those flat positions. We need one that works across all inks of a batch and uses SIMD like the other per-batch helpers, so the batched path stays fast and correct.

This file already holds the Highway-dispatched helpers for the batch path, TestBlocksImpl and SplitRgb8Impl. Each is exported with HWY_EXPORT and called through a small wrapper. The walk's contract is that a flat block writes its values to line 0 only. A detail block writes both lines and sets its two bytes of a `detail` mask to 0xFF, with 0 elsewhere. The ink planes sit in one buffer: line 0 of ink k is at lines + 2k·kBatchPixels and line 1 comes right after it. What is missing is a pass that makes line 1 equal to line 0 wherever `detail` is zero. A scalar loop per byte would work but would cost time on every batch, so I'm writing it the same way as the other helpers. It takes a ScalableTag<uint8_t>, compares the mask with zero using Ne, chooses between the line-1 and line-0 vectors with IfThenElse, and stores the result back into line 1. Using IfThenElse with no branching suits a mask that is a full 0xFF or 0 per byte.

The loop steps by whole vectors up to `bytes`, so it can touch up to one byte less than a vector beyond `bytes`. Both the plane stride and the mask need enough room for that, and callers should know the count is rounded up. The header comment says so, and I still need to check that kBatchPixels and the detail buffer are padded to a multiple of the widest lane count. I'm adding the MergeLine1 wrapper through HWY_DYNAMIC_DISPATCH and declaring it in the header. A test should use a random mask and random lines, with `bytes` that is not a multiple of the vector width. It should check that line 1 matches line 0 exactly where the mask is 0, keeps its own values where the mask is nonzero, and that line 0 is never written.